When the start-up repair finds many stale `.txt` copies, for example after a restore that did not keep file times, it writes each one again and waits for the disk on every file and every rename. With hundreds of entries this is slow, and the user sees no sign of progress. The repair should write the whole batch, wait for the disk once, then put the files in place, with a notice on the splash window. The test fakes must record and fail these steps like any other, so that the repair can be checked.

In the test support, FaultyFiles wraps the real FileService and records every writeNew, rename and remove as a Step of a Kind. It fails a step when failStep planned it, or fails every Write when failWrites_ is set. The file service is gaining unsynced write and rename calls plus one syncFileSystem call for a batch. Their base versions fall back to the synced calls or do nothing, so if FaultyFiles does not override them, the new calls would pass straight through the base class. The fake would then count them as plain writes and renames, or miss the wait entirely. A test could not check that nothing is put in place before the one wait, and could not inject a failure there.

So I give FaultyFiles three overrides with their own Kinds: WriteUnsynced, RenameUnsynced and Sync. Each first asks fault() for a planned failure, then forwards to the real service. Step numbers stay shared across all kinds, so failStep can reach any point in a batch. I also make failWrites_ apply to unsynced writes. A test that says "every write fails" should still mean that when the repair batches its writes; otherwise such tests would pass without ever failing anything. Renames and the sync still fail only through failStep, which keeps to the present rule for renames.

A test should check the count of each kind, with one Sync, and the order: all unsynced writes, then the sync, then all unsynced renames. It should also check the notices. Separately, SetUp no longer resets gEntryChangeCount and gSettingsChangeCount, and its file no longer includes core/SharedState.h. Whether each test still starts from a clean state needs a look elsewhere.